When the set of add-ins changes, the ribbon strip can be torn down or swapped out while the ribbon runtime it was showing lives on, or the other way round. Then an invalidation, a queued rebuild or a click can reach a strip that is gone, or a strip can ask a ribbon that is gone. This risks a crash during add-in reloads. The strip and the ribbon must be able to part in either order without harm.

Right now the RibbonBar constructor gives mRibbon an invalidation listener that captures a raw `this`, and that listener queues a single-shot refresh. If the strip is destroyed while the runtime lives on, the next invalidation calls into freed memory. The QTimer::singleShot is tied to `this` as context, so the queued lambda itself is dropped with the widget. The listener is the part that isn't. The reverse case is also a problem. If the runtime goes first, refresh(), trigger() and any pending rebuild still call mRibbon through a dangling reference.

For the first case, I'll capture a QPointer<RibbonBar> in the listener and move the queuing logic into a private invalidated() method, so a dead strip simply ignores the call. I could try to clear the listener in the destructor instead, but the runtime may already be gone by then, so that isn't safe. For the second case, the owner needs a way to say "your ribbon is going away." That is a detach() call that sets mDetached, after which invalidated(), refresh() and trigger() stop touching mRibbon. I'll also expose runtime() so the owner can tell which runtime a strip belongs to when add-ins change. The owner code that swaps ribbons still needs a look to make sure it calls detach() before it drops a runtime. Tests should cover two things: deleting the strip and then invalidating the runtime should not crash, and detaching, destroying the runtime, then clicking or letting a queued refresh fire should do nothing.